Saving the document under its own name and saving or exporting under another extension each wrap the file write in their own copy of the same busy-cursor and error handling. An error from the write, or running out of memory (reported as the file not opening), is caught and shown in both places, but the two copies are kept in step by hand and can drift apart. Both save paths should report a failed write the same way: through the program's error prompt, returning false, with the document's name and state untouched. An unknown extension on export should keep its own message.

Today SaveDocumentAs and FileSaveAs each open a try block, make a TBusyCursor, do their write, and catch Exception and std::bad_alloc. The first catch shows e.Message() through ShowError and the second shows SCannotOpen with the name. SaveDocumentAs also calls BeforeWrite and sets up a TAtExit for AfterWrite inside that block. FileSaveAs clears the selection, calls ExportDiagramToFile, and shows SCannotSaveAsType from inside the try when the export answers false.

I want one file-local helper that takes the parent widget, the name for the memory message, and a std::function<bool()> for the write. It holds the busy cursor, runs the write, sends either error to Prompts().Message with pkError, and answers false. I go straight to Prompts() rather than ShowError because a free function has no editor to call into. It also probably makes the message something the test prompts record, though I still need to check that ShowError gives the same result. A macro or template would also remove the copies, but a plain function with a lambda is easier to read and is enough here. That needs <functional>.

SaveDocumentAs keeps BeforeWrite and the TAtExit outside the helper, so only SaveDiagramFile runs inside, always answering true. That changes two things I must accept knowingly. BeforeWrite now runs before the hourglass appears and is no longer under the catch. AfterWrite now runs when the function returns, after FFileName and Recent are updated, not right after the write. In FileSaveAs I track a known flag, set from ExportDiagramToFile's result. When the helper answers false and known is false, the extension is unknown, so the SCannotSaveAsType message follows. When an exception caused the false, known stays true and only the caught error shows, never both messages.

A test should check three things. A failing save or export produces exactly one error prompt and leaves FileName, Modified and Recent unchanged. An unknown extension still produces the save-as-type message alone. A successful save still records the name in Recent.